When a "set" request, such as setting a timer on the module, gets a late reply or no reply at all, the link status panel says nothing about it. The user cannot tell whether the setting took effect. The panel should show the outcome of the last set request next to the link state. Closing the serial port or the network link should also let the bus know the link is gone, so stale outcomes or waits do not linger.

Today `showLinkState` builds the panel text from the open/not-open state of the chosen port, then appends `m_notice` if one is set. Nothing from the bus says how a set request ended. The bus now has a dispatcher that emits `setOutcome` with a text. I'll connect that signal in `attach`, keep the text in `m_setOutcome`, and have `showLinkState` append it after the notice. Doing it this way means the outcome stays visible whenever the link state is redrawn, including after a hang-up. Setting the label once, in the slot, would get overwritten on the next redraw. While I'm in that function I'll also fix the misaligned continuation of the ternary.

Closing the port in `Button10Click` and closing UDP in `Button32Click` only tear down the transport. Neither tells the bus, so a pending set or sequence could still think the link is alive. Both now call `m_bus->linkClosed()` right after closing. I still need to check what `linkClosed` clears, and whether it should also reset `m_setOutcome`. The test should pin down that a set answered late, or never answered, shows its outcome text in the "LinkStatePanel" label.